The peer list now needs to show live router state for each peer: current endpoint, last handshake, received and sent bytes. It should read only the fields it needs, not every peer attribute. Today `wg_peer` reads these live fields through string literals scattered in the code. A status read that asks for exactly these attributes needs their names defined once, so the read and `wg_peer` cannot drift apart.

Today `wg_peer` takes most fields through the shared `peer_attr` names: name, comment, allowed address, public key, configured endpoint, keepalive, preshared key and disabled. The router's own live state it still reads by inline string. That covers `current-endpoint-address`, `current-endpoint-port`, `last-handshake`, `rx` and `tx`. I am adding a status read that passes an explicit `.proplist` built from a list of `peer_attr` names. If `wg_peer` kept its literals, a typo or rename on one side would quietly leave a field empty, with no compile error. So I am giving these five names `peer_attr` constants, grouped as read-only router state. Then I switch `wg_peer` to use them, so the proplist and the parser share one source.

The logic of `wg_peer` stays the same. An empty current endpoint still leaves `endpoint` unset. `rx` and `tx` still go through `toLongLong`. `handshake_age` is still derived from `last_handshake`. The new attribute list must hold every name `wg_peer` reads for the table. Keepalive and preshared key are not in it, so a record read with that proplist will probably show them as empty or not set. That is worth a look where such records are used. A test should check that a peer read through the restricted proplist still fills in endpoint, handshake and traffic counters.